The frame-effects tests and the frame-renderer tests each carry their own identical copies of a small helper for building a solid-colour 24-bit bitmap and a helper for reading back one pixel's blue, green and red values. Keeping those copies in step by hand is error-prone. The tests should share a single definition.

This test file defines the Bgr alias, an array of three ints in blue, green, red order. It also defines Filled, which sizes a Bitmap24 and writes the colour into every pixel row by row, and At, which reads three bytes from Row(y) at offset x*3. The frame-renderer test defines the same three things word for word. I want them in one shared test header, support/BitmapSupport.h, inside the testsupport namespace. That namespace already holds helpers like TempDir and MakeMedia. Each file then brings the names in with using declarations inside its anonymous namespace. That way the existing calls to Filled, At and Bgr compile unchanged, and the test bodies need no edits.

The shared header must include whatever declares Bitmap24. It also needs <array> and <cstdint>, and if its functions are defined there they must be inline. The test build probably needs no change for a header-only helper, but that is worth checking. Behaviour should stay exactly the same, including how padded odd-width rows are handled. The existing tests passing unchanged is the real check.